On network shares the watched-folder listing misbehaves in two ways. If reading the folder fails part way through, the entries read so far are treated as the whole folder. A new catalogue asked for at that moment can then take in only that part, so files already there come up as new later. On file systems that report no file types, such as NFS and FUSE, a plain file whose attributes cannot be read is dropped, unlike on a local disk. Both should behave like a clean listing on local disk, and tests should pin that down.

Today `FileListing::list` reads entries with `while (const dirent *entry = ::readdir(dir))`. A null return ends the loop whether it means the end of the folder or an error. A read that fails part way therefore yields a short listing that looks complete. The entries are then sorted into rows, and a catalogue written meanwhile believes that part is everything. In the branch where the attributes cannot be read, the code skips the entry when `errno == ENOENT || type != DT_REG`. That is right on a local disk. Where `d_type` is `DT_UNKNOWN`, though, even a genuine regular file fails the `DT_REG` test and vanishes.

The fix in the listing is small. I clear `errno` before each `readdir`, and treat a null return with `errno` set as failure: close the directory, clear `files`, return false. For `DT_UNKNOWN` entries I keep the first error and look at the entry itself with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It is plain if that says `S_ISREG`. If that also fails with anything other than `ENOENT`, I still list it as possibly a file. I could instead fall back to following links again, or treat `DT_UNKNOWN` as `DT_REG` outright. The first repeats the stat that already failed. The second would list pipes and looping links on NFS.

The harder part is the tests, since neither fault occurs on the test machine's disk. I want to simulate them where the listing calls the system rather than add hooks to the listing code. So the test executable defines its own `readdir` and `fstatat` and forwards to the real ones through `dlsym(RTLD_NEXT, ...)`. `readdir` fails with `EIO` on the n-th call once a counter is set, and can blank `d_type` to `DT_UNKNOWN`. `fstatat` fails with `EIO` for names starting with "unreadable", but only when `flags == 0`. That way the following stat fails while the new no-follow look at the entry still sees a regular file. `fstatat` needs `noexcept` to match the C library's declaration. I still need to check that the listing's calls really resolve to these symbols on our toolchain, since headers may redirect `fstatat` to another name. The flags are `std::atomic` because the listing probably runs off the test's thread.

A new test, `listingFailsHalfWay`, sets up a, b, c, d and makes the third `readdir` fail. The third call may hit "." or ".." rather than a file, but either way the listing must fail. The test checks that there are no rows and that the status reads "Folder not available: " plus the path. It then arms the fault again and asks for a new catalogue with `ReadFile()`. After the folder recovers and "e" is touched, only e is marked New. That proves the catalogue was not built from a partial listing.

`linksAndSpecialFiles` gains a data column, one row for a local disk and one for no file types. It also gains a self-referencing "loop" link and an "unreadable.txt". In both rows the expected rows are file.txt, to-file and unreadable.txt. The loop link, dangling link, folder link, pipe and link to the pipe must stay out. Without types the loop link fails the following stat, and the no-follow look sees a link, so it is not plain.

I switch `g_noTypes` back off right after `start()`, so later passes in the same test and later tests see ordinary types. The failure counter stops on its own at zero once it has fired. Neither flag is reset in a cleanup slot, so a test that stops before the fault fires would leave it armed. I keep each arming followed directly by the call meant to trip it.